The native fetcher helpers hard-code the module path "vantorel.fetcher" each time they look up _CONTENT_TYPE_MAP, and they use nanobind's getattr-with-default directly. That style differs from the rest of the extension. The lookups should go through the project's shared helpers, so module naming and attribute fallbacks are handled the same way everywhere.

Right now infer_extension imports "vantorel.fetcher" by its literal name and reads _CONTENT_TYPE_MAP from it. check_redirect reads is_redirect with nb::getattr and a false default. The sibling fetch code is moving its MAX_DOWNLOAD_SIZE and _check_redirect lookups to module_attr(module_name, ...). The other files are replacing nb::getattr defaults with getattr_or. If this file keeps the literal string, renaming or relocating the module would need edits in several places. Keeping both forms of the default getattr also invites drift in how AttributeError is handled. So I'm switching to module_attr with the shared module_name and to getattr_or.

Behaviour should stay the same. An empty content type still gives ".csv", and an unknown media type still falls back to ".csv". A response without is_redirect is still treated as not a redirect. I still need to check that module_name resolves to the fetcher module in this translation unit. A test should pin the mapped extension lookup and the missing-attribute path in check_redirect.